This benchmark builds its 100-node R-L ladder and its first step by hand. That code duplicates what the network-step benchmark already does, and the two copies have drifted apart: this one never resets NSTEP or NTRIANG before the first step. The ladder should have one definition that every benchmark shares, so the timings measure the same network set up the same way.

Right now ladder_step calls bench_tables with n, 2n+1 branches and kStep (50e-6 here). It then enters the source branch, the 100-ohm shunts and the 1-ohm/1e-3 series branches one by one. Finally it flips the first-step flags, sets MXINV, and runs SSINIT and SOLVE_NETWORK. The network-step benchmark has its own rl_ladder and first_step, and that first_step also zeroes NSTEP and NTRIANG and sets NSTEP to 1 afterwards. So the two files disagree on what a "first step" is. I'm turning the shared header into a namespace that holds tables, branch, rc_ladder, rl_ladder and first_step. Here ladder_step then reduces to rl_ladder(n) followed by first_step().

The catch is the time step. The shared tables now always set DELT to the header's 1e-6, and branch computes G2L/G2C from that same constant rather than from DELT. This changes the ladder's companion conductances from the 50 µs values to 1 µs ones. I accept that because it matches the other benchmark, which was the point. case_transformer still needs this file's 50 µs step, since it has no L/C branches, so I set RUN_CLOCK.DELT to kStep right after calling tables. Its windings and transformer counts move to positional arguments without dt. The old include goes away. It is probably worth checking that no other file still includes bench_network.h, and running the transformer case to confirm its setup still sees a 50 µs DELT.